When a person loads their own surface data into a window, the 3D view cannot be turned with the mouse. The left drag zooms, the right drag pans and the wheel does its usual job, but there is no way to rotate or tilt the picture to look at the surface from another side. Dragging with the middle button should turn the view, changing rotation and elevation, and leave the other buttons as they are. Setting up the same window a second time, or opening a window saved from a data view, must not give it a second turning control.

Today SetUpDataView finds the window's 3D data series and loads the data into it. When the grid is dense it also hides the cell outlines. It does nothing to the chart's interaction, so a data view has only the existing mouse behaviour: left-button zoom, right-button pan and the wheel. A surface that can't be turned is hard to read. I want a rotate tool on the chart, bound to the middle button so it doesn't compete with zoom or pan. Both programs show data through SetUpDataView, so adding the tool there keeps the on-screen window and the snapshot in agreement.

The tool should belong to the form and point at the chart through SetParenrOvede, the same way other tools attach. Building it is the easy part. The harder part is making setup idempotent. SetUpDataView can be called more than once on the same form. A window stored from a data view may also come back with a rotate tool already in it. So before inserting, I check two things: whether any tool on the chart is a TRotateTool, and whether the form already has a component with the name I give the tool. A duplicate name would clash on insert, and two rotators on one button would turn the view twice. If the series has no parent chart, I skip the tool instead of failing, because the data has still loaded. The header comment for SetUpDataView also needs to say it now adds the rotate tool.

The test sets up the view twice and counts TRotateTool instances in the chart's tools. It expects exactly one, on mbMiddle with a KeyShift of 0, and it checks that all six points loaded. It then renders headlessly and drags with the middle button. Afterwards rotation and elevation must not both be unchanged, and the chart must not be zoomed. That confirms the drag turned the view and did not reach the zoom handler.